Feeding a long run of ordinary lines (lines that can open, close or fix nothing) into a markdown line run is slow. Each line goes through the container stack and the line sequence one at a time, and the run's text is later rebuilt from the separate lines before it is parsed. Large plain documents should be accepted in bulk. When the lines already stand together in the input, the parser should read that span of input directly, with the same results and ranges as before.

Today the LineSequence only grows through push_back(), one TrimmedLine at a time. It keeps a count of the whole lines after the handed-over ones, the number of the first, and its source. parseLineRun then walks every line to work out where its text starts, and it either joins the lines or checks whether they sit in place. I want the stack to hand over a batch: LazySplitLines::Iterator::PassedLines, which carries a count, the text span, the first line number and whether the lines were joined by line feeds. So I'm adding append(lines, source), which behaves like repeated push_back(). Through a private extendTo() it also stretches the span of the whole lines and records joinedByLineFeeds_.

I'm exposing that span, its first line number, the joined flag and whether a second line was handed over. With those, parseLineRun can take a fast path and parse the span in place when nothing is trimmed. That path needs the first line to be directly followed by a '\n' and then the whole lines, with consecutive numbering. A break such as CRLF or U+2028 has to clear the flag so the slow path handles it. Both an empty set of whole lines and a single line need care. Tests should show that appended lines read back exactly like lines pushed one by one, and that the joined flag is reported correctly.